The reminder editor is opened with two bare integers: an edit mode where 1 means "load and change the stored record", and a kind where 0, 1 and 2 mean appointment, to-do and note. Callers such as the desktop panel and the alarm window have to remember these codes, and the desktop panel already holds a proper list-kind value that it casts back to an int. The editor's constructor and its modal helper should take meaningful, typed arguments, so that a wrong or swapped value is caught when the code is compiled and the call sites read clearly.

Today ReminderEditor and ShowReminderEditor take `int editMode, int kind`. The constructor clamps kind to 0 when it is outside 0..2. Both the load step in the constructor and editingId() test `m_editMode == 1 && m_id > 0`, so any other value means a new record. DesktopPanel casts its DesktopListKind with `int(m_kind)`. AlarmWindow passes 1 for change and picks 1 or 0 from its AgendaKind. The tests pass literal pairs like (0, 0) and (1, 0). Nothing in the signature stops someone from swapping the two ints.

I will add a scoped `Purpose { New, Change }` enum inside ReminderEditor and take DesktopListKind for the kind. The header then has to include the DesktopLists header. I am keeping m_kind as an int, with a comment saying it holds DesktopListKind's value, because the page-switching code compares it as 0, 1 and 2 throughout. Converting all of those comparisons is a bigger step than this one. I keep the clamp as well, written against `int(kind)`, so an out-of-range value still falls back to the appointment page. That assumes DesktopListKind's values line up as Appointments 0, ToDo 1, Notes 2, which the existing cast in DesktopPanel suggests but I should confirm. The debt dialogs are getting the same kind of Purpose and side typing alongside this work.

Every caller has to move to the new types: DesktopPanel's newRecord and editSelected, AlarmWindow::SC_SaveClick, and the SetNote tests. Behaviour should not change. The tests should still show that a Change editor loads the saved appointment, including its lunar date and leap flag, and that a New editor writes a fresh row.